The comment on the progress hook for Python calls is out of date. It only says that each phase starts with one record on the calling thread. The core now reports work within each phase, and after each phase record it sends a whole-call "call" record. The comment should describe the records actually received, so readers know when Ctrl-C is noticed.

ProgressHook is the receiver for the core's progress records during a call. Its comment says it hands them to the caller's progress= callable, if any. It also says that when the calling thread is the main thread, it runs the signal handlers so Ctrl-C ends the call at the next record. The comment assumes each phase starts with a single record on the calling thread. The core's documentation now describes more than that. Each phase (assembly, inversion-1, product-1, inversion-2, product-2) emits "<phase> <done> <total>" as its work is done, and the counts only rise. Every such record is followed by "call <done> <total>" for the whole call, and "done 1 1" comes at the end.

So Ctrl-C takes effect within the phase under way, not just at phase boundaries. The comment should say that. It should name the block-column and row-panel granularity of the inversions and products, and the "call" record. I am widening the statement that each phase's first record arrives on the calling thread to cover all records. Still to check: that the core really delivers them all there, and that the hook tolerates the extra "call" records. A test should interrupt a long call from the main thread and confirm it stops before the current phase ends. It should also check that the callable sees phase records interleaved with "call" records, with counts that never decrease.